The `copy()` methods on the scale and skew actions (`CCScaleTo`, `CCScaleBy`, `CCSkewTo`, `CCSkewBy`) should state plainly who owns the object they return. Object construction is moving toward owning references. These methods, though, still have to give callers a raw pointer that carries one retain, as every other action's `copy()` does. The result must be exactly one reference: no leaked retain, and no early release when the construction helper's result goes out of scope. If initialisation fails, the caller should still get null.

Today each of these `copy()` methods returns whatever `newObject<T>` produces, straight from an init lambda. The lambda calls `initWithDuration` with the stored fields: `duration_` with `endScaleX_`/`endScaleY_` for the scale actions, `endSkewX_`/`endSkewY_` for `CCSkewTo`, and the configured `skewX_`/`skewY_` for `CCSkewBy`. The same pass touches other files. There, `CCPointArray::copy` and `CCCardinalSplineTo::madeLike` hold their result in a `Ref<T>`, and `madeLike` returns `nullptr` on init failure without an explicit `release()`. So the construction helper probably hands back an owning `Ref`. If so, returning it directly from a function declared to return `T*` either fails to compile or drops the only owning reference, depending on how `Ref` converts. That still needs a look in the `Ref` header.

The fix is to hold the result in a `Ref<T>` and return `made.detach()`. That gives up the reference without releasing it, so the caller receives the +1 raw pointer the `copy()` contract expects. Other files sometimes chain `.detach()` onto the call directly. Here the lines are long enough that a named local reads better, and behaviour is the same either way. I am not changing the `copy()` signatures to return `Ref`. That would spread to every caller and to the other actions' overrides.

For the edge case, I assume a failed init leaves a null `Ref`, and I need to confirm that `detach()` on a null `Ref` returns `nullptr` rather than asserting. A test should copy each action and check three things: the fields carry over (for `CCSkewBy`, the configured amounts rather than the end values), the copy holds exactly one retain, and releasing it once frees it.